The atomic file writer's creation step exists twice, once per operating system, and each copy repeats the same work: working out the replacement target, refusing an empty file name or a target that may not be replaced, sweeping abandoned temporaries, reporting the refusal, and deciding whether a system error means the disk is full. The two copies can drift apart, and already word their refusals differently in code. I want the platform-independent behaviour written once, with each system supplying only its own file handling, and no change in what callers see.

Today each platform's AtomicFile::create resolves the target with replacementTarget and refuses "no file name" or the mayReplace reason. It sweeps temporaries, then opens the files itself. It has its own refuse and refuseWith lambdas and its own isDiskFull and systemText helpers. failWithSystemError is also defined per platform with the same shape. The only real differences are how a file is opened, and that Windows words a full disk as "No space left on device" where POSIX takes the C library's text.

I'll give each platform a free function, systemErrorText, that returns the text and sets the kind, so failWithSystemError and the open-time refusals share one implementation. create, write and commit then live in the shared file. Each platform keeps only the opening, writing and committing of its own files, behind private members, of which the one that opens reports a reason and a failure kind. The shared write refuses a write after commit and any write with more bytes than are left (m_size - m_written). commit refuses an incomplete file and names how many bytes it has of how many. create now sets failure to None only on success and leaves it Other on a path refusal, which is what callers saw before.

One difference needs a look. POSIX used to sweep "." when the target has no parent, and the shared create passes target.parent_path(), which may be empty. I must check that sweepAbandonedTemporaries copes with an empty folder. Tests should pin down the disk-full kind and its wording on both systems, the "no file name" refusal, failure being None after success, an over-long write failing, and the message from committing an incomplete file.